The syntax filters can now be built without the line-length limit, the way the editor uses them. The property tests never exercise that mode. Today the checker only runs a filter with its default limit. For a source with a line of ParserBufferSize bytes or more, it only confirms that "Line too long" is raised. With the limit lifted, such a source should produce a well-formed body that reads back to the source's text. For any other source, lifting the limit should not change the output at all. The tests should check both, so a regression in the editor's path gets caught.

CheckFilter builds the filter from the source with its default limit and catches the failure. It then checks that a run without an error had a first line shorter than ParserBufferSize. The body is checked only when the run succeeds: DecodeBody must report no Fault, and the decoded text must equal ShownText(Source), with the first differing offset reported otherwise. When the run fails for a long line, nothing about the filter's output gets checked. That is exactly the case the editor hits, because it lifts the limit.

I'll move the decode-and-compare block into a small helper, CheckShowsSource. At the top of CheckFilter, before the try, I'll build the filter with TLineLimit::llNone and pass its body to that helper. That covers every source, long lines included, and any exception from the unlimited run fails the property on its own, in line with "nothing fails". On the success path I won't decode again. A plain equality check, R.Body == Lifted, says the limit only decides whether to fail and never changes the body. That check also carries over the shows-source property, since Lifted has already passed it. I keep the first-line check where it is. The file's header comment needs a sentence saying that with the limit lifted nothing fails and the body is the same.

Some edge cases to watch. A line of exactly ParserBufferSize bytes must fail with the limit and succeed without it. A source with no newline counts as one first line. The failing-stream case is tested elsewhere and should not be affected. Every call site already goes through CheckFilter, so each filter type must accept the two-argument constructor. I need to confirm that in the filter headers. The multi-line inputs run behind a whitespace line will pick up the new checks automatically.